The AMOVA's permutation p-values come from one shared random stream per test. When a test has only a few possible rearrangements of its samples, random replicates repeat the same rearrangements, and the (1 + at_least)/(1 + permutations) p-value is then needlessly approximate. Results should not depend on the thread count. Where every rearrangement fits within the requested number of permutations, each should be compared exactly once and the p-value should be exact.

In the AMOVA header, PhiTest now keeps an int permutations count and computes p_value() as (1 + at_least) / (1 + permutations). That formula is only right for random replicates. The Mantel side is moving to enumerating all rearrangements when there are no more than the cap. It sets an exact flag and computes p as at_least / permutations in that case. The random generator is moving from Stream64 with shared stream numbers to Draws, which is keyed per analysis and counts per replicate, with separate keys for phi_st, phi_sc and phi_ct. So the AMOVA has to follow. I add an exact flag to PhiTest and widen permutations to long, because the count of comparisons can now differ from the requested int. p_value() will delegate to the shared permutation_p helper in base/permutations.h, so that Mantel and AMOVA agree on the formula.

The header comment on analyse_amova needs to describe the per-replicate streams and the fallback to enumeration. The implementation file probably needs to count rearrangements per test under that test's own constraints, then either enumerate them or draw from Draws. Tests should cover the following. A tiny dataset should yield exact = true with permutations equal to the count of distinct rearrangements. Its p-value should be at_least / permutations. A large dataset should give identical results across thread counts. Untested (NaN) values should keep permutations at zero.